The room effect currently runs each ear through three convolution stages: early, late, and a tail stage that has its own 4352-sample aligning delay. The tail stages should be dropped so that each ear is just the early stage plus the late stage delayed into line. Construction, room rebuilding, prepare, the idle check, per-sample processing and teardown should all handle four stages and two delays rather than six and four. The whole-ear and allocation tests should describe and check that smaller wiring.

Right now the class holds six CPartitionedConvolver objects and four CDelayLine objects. createEngine builds the early and late pairs and then calls createTailStages, which adds m_pTailLeft and m_pTailRight. These are sized with kTailLength, kTailPartition and kTailStart, m_pTailRight shares transforms with m_pTailLeft, and each tail has a kTailDelay line. A stages() helper returns the six stages as a std::array, and buildRoom and prepare loop over it. earIsIdle and processEar each take a tail stage and a tail delay in addition to the early and late ones.

I'm taking the tail out completely rather than leaving it in place but unused. If I keep stages() with four entries, it becomes an array helper that buildRoom and prepare could just as easily do without. So I'll call buildStage and resetSignal on the four stages directly and delete stages() and createTailStages. Dropping stages() also means the header no longer needs <array>. The earIsIdle signature shrinks to early, late and delay, and processEar's to early, late, delay and input. Their bodies, the destructor resets, and the comments about "six stages" in createEngine, buildRoom and useSpectrumPrecision all have to agree with that. I still need to check tailTimeMs and anything that refers to kTailLength or kTailDelay, since both may now be dead.

On tests: the allocation test should still see zero allocator calls while only the early and late stages process and take control changes. The whole-ear test has to compare early plus delayed late against direct convolution with the shaped response. Its header comment and the burst-placement comment should talk about the late stage instead of the later stages. Whether the expected response and length stay correct without the tail is something that test will have to settle.